The Vardun demo data has only twelve invoices, one per job, so the tests never see a job billed more than once. I want the demo to hold forty invoices across the same twelve jobs, each invoice with its own labour line and part line. That way COGS, timesheet and job-card handling get exercised on repeated lines.

The COGS test takes the unposted part lines from sevdetl (posted empty, quote false). It expects 12 of them, 12 conduit pairs, and 12 target writes after posting. Those numbers come straight from the demo having one part line per invoice and one invoice per job. Once the demo carries 40 invoices, each with its own part line, every count tied to invoice lines becomes 40. The rest of the test stays as it is: the queue empties, every line gets stamped 2026-12-12, and no link keys are left.

I could make the test derive its count from the query instead of checking a fixed number. I'd rather keep an explicit 40 with a comment saying it is one part line per demo invoice. A fixed number catches a demo that silently loses or duplicates rows. The same change runs through the other suites. Timesheets go to 40 pairs, and the recordset to 40 + 1 counting the extra hand-made row. The MYOB journals go to 80 entries. Job 12's totals triple, its parts and labour go to 3, and the sink counts for JobCardLabour and JobCardMaterial go to 40.